When corrections run in batches and a group of sales lines can only be split by rowid ranges, the first and last batches are open at one end. The first reads from the start of the sales table and the last reads to its end, so they scan far more rows than their own. Every rowid batch should be bounded at both ends.

Today `keyRange` handles bills and rowids the same way. The first range has no lower bound and the last has no upper bound. A range covering every key returns the day's `where` untouched. That is right for bills: the open ends hold the lines without a number, and any line a till adds meanwhile, for that day. For rowids it hurts. A batch reads the table by rowid, so the plan for the first batch is a rowid search with only an upper bound, which walks from the start of `sales`. The last batch walks to the end. When a single range covers the whole group, there is no rowid bound at all and the batch falls back to the bill date. The caller passes `!rows` as "nullable", and that flag only decides whether `IS NULL` is added.

I'll give rowids their own branch. It always bounds the range inclusively, from `keys[first].key` to `keys[last - 1].key`, whatever the position of the range. A line added meanwhile gets a rowid beyond these bounds and is missed. The comment I'm writing says the count after the batches finds it, but I still need to check that this recount really happens. For bills, the first range now always gets `OR column IS NULL`, since bills are the only non-rowid case. I'll pass `rows` instead of `!rows` at both call sites in `runInBatches`. The test should require the exact plan step "SEARCH sales USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)" for every sales step, not just a rowid prefix, so that an open end fails it.